Opening a web page from the debugger only hands it to the system's default browser and then reports that pages are not debugged and nothing was attached. Script in HTML pages therefore cannot be stepped through, unlike cscript and Node.js scripts. The wanted outcome is that opening a page, from the window or with the console debugger's launch command, starts Chromium on it. The page appears as an application and stops at its first statement. It should also be possible to open a page without debugging and to run it headless. Browser pages found at the inspector endpoints the user listed should be picked up too.

Today the registry knows only Node.js launches. It keeps them in launches_, which NodeLaunch reaches through its friendship and removes through dropLaunch. It can also ask the user's endpoints for debuggees, but its comments speak only of Node.js processes. Pages go nowhere near it: the window opens them through the desktop and clears LaunchPending at once, because no page host ever attaches. The gap is an entry point that starts a browser with a debugging port and announces each of its pages as an application.

I mean to mirror NodeLaunch instead of inventing a new path. There will be a forward-declared BrowserLaunch, a launchPage(address, debugging, headless) that returns a shared_ptr to it, and a browsers_ list. BrowserLaunch becomes a friend and gets dropBrowser, so the registry owns the launch as it owns Node's. Opening the page in the system browser and finding it afterwards at an endpoint would not work. The debugger does not pick that browser's port or profile, and the first script cannot be held at its first statement. So the browser gets a private profile. browserProgram() resolves "chromium", with ORVAL_CHROMIUM overriding it, and returns an empty string when nothing is found. That lets the console answer "Chromium is not installed" before trying anything. When debugging is off, the page simply runs without a port.

A launch can fail at once, which sets failed(), or later, when no port comes or the browser exits first. The window watches the launch state until an application appears, the launch fails or the start time-out has passed. On failure it clears LaunchPending and shows a message box. The discover() comment needs to say that endpoints can also yield browser pages. A test should check several things: a launch with a missing program sets failed() with an error; a debugged launch announces its first page before the first script runs; a launch without debugging announces nothing; and a failed or ended launch is dropped from browsers_.